The fake view used in tests keeps only the most recent action state it was shown, so a test cannot see the enable/disable states the presenter pushed along the way. Tests need the full sequence of action updates to check intermediate transitions, not just the final one.

The test double records each view call into plain members. For showActions it overwrites `actions` with the latest ActionState, so any earlier states are lost. Some presenter behaviour probably moves the actions through several states in a single operation, for example disabling controls while work runs and re-enabling them after. Asserting only on the last value cannot tell whether that intermediate state ever occurred. I could replace `actions` with a container. But existing tests probably read `actions` directly, and changing its type would force me to touch all of them. So I keep `actions` exactly as it is and also append every state to a new `actionHistory` vector.

The history starts empty and grows by one entry per call, in call order, and `actions` always equals the last element once at least one call has been made. The other fake members stay untouched. A test should run an operation, then check both the number of entries and the order of the states in `actionHistory`. It should also confirm that `actions` still matches the final entry.